The test helpers are duplicated. The FIFO "must not block" watchdog is copied into both the load and export test files, and the archive tool test keeps its own code for running a program and capturing its output. I want one shared copy in the test fixture so that fixes and new tests use the same code.

Right now tst_ArchLoad and tst_ArchExport each define an identical endsWithoutBlocking in their anonymous namespaces. It runs the body on a std::thread, polls for up to 10 s, and then keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the body finishes. The tool test has its own Run struct and run() around QProcess, with a 120000 ms wait and -1 as the status on a crash or hang. Two copies of the watchdog can drift apart. Other tests will probably want the process runner too.

I'll declare both helpers in the fixture header, next to the archive writers, and move their bodies into the fixture source, which then needs the fcntl, unistd, thread, atomic, QProcess and QElapsedTimer includes. I'll reword the comment so it says the helper returns false instead of "the test fails". Callers switch to fixture::endsWithoutBlocking, and the export test has to include archivefixture.h. The tool test keeps a thin run() that forwards to fixture::runProgram with KESTROVA_ARCHIVE_BIN, because the binary path is specific to that test. Behaviour should stay exactly the same, so the existing FIFO and tool tests are enough to check it.